The dump tool keeps its own copy of the record layout. The role table uses bare indices: stations from 1, text boards up to 80, progressives at 81–83, and the general records at 84, 85 and 86. Each general record also carries a hand-written list of the fields its line already explains, which decides what appears under "also set". The format definitions now describe these records themselves. I want the dump to take the indices and each record's explained fields from them, so that it stays consistent with the compiler and the plot tool when the format changes.

Today `ruoli_record` finds where the boards start by walking down from 81 while the record holds only text, and stops above 1. Every non-empty record from 1 up to that point is a station, and everything from there up to 80 is a board. Slots 81, 82 and 83 are progressives, and 84, 85 and 86 get their fixed roles. `codici_attesi` copies the text of records 85 and 86 into a fresh model to recompute the check codes. The printing side passes literal sets such as {"inizio", "fine", "posizione"} to `altri_campi`, along with a flag for whether `testo` counts as explained. The header also defines its own marker value 610 for `parametro_1` of record 85. All of this repeats facts that the format description already holds, so each copy can drift.

The plan is to read the indices from the named constants in format/records.h. I also add a `campi_del_ruolo(indice)` helper that asks `scen::record_generale` for the record's description and collects its field names. Records without a general description, meaning the station and board runs, get an empty set, and the header comment should say so. On the printing side, an overload of `altri_campi` takes the whole `DatiSim` and an index. It derives both the explained set and the `testo` flag from that set, so each call site shrinks to one line. The local marker constant goes away in favour of `scen::kMarcatoreSim`. I prefer this to keeping the literal lists next to the constants, because those lists are exactly the part that goes stale.

The loop variables change from int to size_t. The downward walk still continues only while the index is greater than the first station slot, so it never reaches zero. The first progressive slot maps to `kRecordProgressivaTre`. The plot side reads its progressive from that same constant, so I need to check that the three names cover 81–83 in the intended order. Whether a progressive's description lists `testo` now decides whether its text counts as explained, where before the flag was hard-coded to false. That needs a look, and so does the per-field set for records 84–86 against the old literals.

A test should check that `ruoli_record` gives the same roles as before on a few layouts, including one with no boards and one with boards filling the range. It should check that `campi_del_ruolo` is empty for a station index and contains `testo` for records 85 and 86. Finally, it should compare the "also set" output of the general records against the current output.